The check that the plain map 210 shows no red sits at the end of an unrelated test about red pixels lying on the road. When it fails, the report points to the wrong test and gives no message. It belongs with the start/finish mark test, and a failure should state plainly what went wrong.

The test that checks the start/finish mark on map 210 builds a bounding rect from the last red selection. It then requires at least four points and a mark smaller than 20 by 20. The claim that the plain outline map has no red at all is not checked there. Instead, a bare QVERIFY on Select(outlineMap_, IsRed).empty() ends the later test that walks each red point and makes sure it is near the road. That test is about red on the coloured map, so a failure in the plain map shows up under the wrong name, with nothing but the expression as its message.

I am moving the assertion into the start/finish test, right after the mark-size check, as a QVERIFY2 with the message "the plain map 210 shows red". Its condition stays exactly the same. The only change is which test reports the failure and what message it gives.